When a SOAP request contains an element name that is not valid UTF-8, the fault the server sends back quotes that name byte for byte. The resulting fault is unreadable XML for clients. Fault texts should stay well-formed whatever bytes the offending element name contains.

HandlerFaultText is the fault hook. Today it leaves soap->tag alone, returns early unless soap->error is SOAP_EOF, and otherwise fills a static buffer. The runtime builds its own fault texts from soap->tag, copying whatever bytes the parser stopped at. If the client sent a name in a legacy codepage, those raw bytes land in the response and break it. I want to sanitize soap->tag at the top of the hook, before the SOAP_EOF check, so every fault benefits and not only the EOF case. The codepage helper MakeXmlText already turns arbitrary bytes into valid XML text, so I reuse it rather than writing another filter.

Converting can make the string longer than the fixed soap->tag array. I truncate to sizeof soap->tag minus one. If I truncate, I step back over UTF-8 continuation bytes so I never cut a character in half. A test should send a non-UTF-8 element name, including one long enough to force truncation, and check that the fault parses as XML.